Several swimmer test files each define their own local helper for resetting the population, and the copies disagree. One also clears the chosen prey and food bit, the other only the chosen mate. The shared test fixture header, for its part, writes into the swimmer array directly. Tests should reset every slot the same way, and only through the module's record access functions, so that they stop depending on internal storage.

In the queries test, the anonymous namespace holds a `clear_population` helper. It builds a dead record with mate, prey and food bit set to -1 and writes it into every slot through `set_swimmer_data`. The microscope test has its own `clear_population`, which sets only `chosen_mate`. The fixtures header already has `clear_all_slots`, but it assigns into `swimmer[s]` directly. Because of these three variants, a test's starting state depends on which file it sits in.

I will make the fixtures header the only owner of this reset and rewrite `clear_all_slots` to go through `set_swimmer_data`. Its record matches the queries test's: a default record with index, mate, prey and food bit set, so `alive` stays false by default. This test then includes the shared header and drops its local copy, and both `SetUp` and the per-case reset in the champions test call `clear_all_slots`. The microscope test gets the same treatment. Its reset now also clears prey and food, which it did not do before, so I should check that its tests don't depend on that. The test here should show that an empty population still answers none after the shared reset.